The browser shield keeps its host list, per-tab modes, counters and recent hosts in process-wide singletons. Every test and benchmark that reloads or updates the list therefore writes into the same global set. Results then depend on test order, and two independent shields cannot coexist. The shield's list loading, updating and request filtering should work against state the caller owns and passes in. That way each test fixture or benchmark gets a fresh, isolated set, and assertions read back exactly what that instance loaded.

Right now reload_list and update_list reach for state::shield_host_set() through the private swap_in. RequestFilter::check does the same with state::shield_modes(), the host set, state::shield_counters() and state::shield_recent_hosts(). The tests inspect those same globals. A fixture that loads 1,000 "old" hosts leaves them behind for whatever runs next. The benchmark filling the set with the full list also pollutes it. I want a single value holding the four locked members (host_set, modes, counters, recent_hosts), passed by reference as the first argument.

Threading a reference through is better than clearing the globals in SetUp or TearDown. Resetting hides the coupling instead of removing it, and it still forbids two shields at once. So reload_list(state, file), update_list(state, client, options, file) and swap_in(state, hosts) take the state. RequestFilter takes it in its constructor and keeps a pointer. The type aliases move out of the state namespace alongside it. While I'm here, the repeated "if (!st) return error(st.error())" checks become TRY. In check, the separate builtin_match and list probes fold into one should_block call made under the host-set lock. If the lock yields nothing, it falls back to should_block with a null list, so an unusable list still allows the other rules to block.

Callers outside the tests, probably the request wiring and the command handlers, still need a look so they pass a real owned state. In the tests, each fixture holds its own state_ and loaded() becomes a member reading it. The existing assertions should pin the behaviour. A missing file reports 0 domains and empties the set. Non-UTF-8 text reads as empty. A failed update keeps the 1,000-host set. A successful update leaves 1,500 hosts including h1499.example, observed only through the fixture's own state.